The screenshot checks for the balance dialogs (the verification steps, the stable-weight wait and the weight redo choice) run only once, at whatever screen the test machine happens to have. They also only check that the controls fit. The laboratory's stations run at 1280×1024 and 1920×1080, and the operator must be able to read every caption and button picture at arm's length. I want these dialogs checked at both station sizes and held to the same legibility standard the batch forms now get. The on-screen keyboard, in both capitals states, and the message and yes/no question dialogs should also be covered, since operators use them constantly.

Today the Look fixture is a plain TEST_F. It sizes the owner form to `owner.screen()->geometry()` and checks each dialog against `window->screen()->geometry()`. What gets tested therefore depends on the machine running the suite, not on the stations. The only assertion is `expectFitsTheOperator`, which checks that controls and captions fit inside the area. Nothing checks cap height on the real monitor or contrast with the background.

The batch forms test is already parameterised over screen sizes and gains a call to `expectLegible(window, screenSize)`. That helper grabs the painted window and checks each enabled, visible caption or TouchLabel picture. The aim is capitals at least 3 mm high, using a millimetres-per-pixel figure per monitor, and a painted contrast of at least 4.5:1. I want the balance dialogs to follow the same pattern rather than inventing their own. So the fixture also derives from `WithParamInterface<QSize>`. The owner takes the geometry `QRect(QPoint(0,0), GetParam())`. `check` passes `owner.geometry()` to the fit check and `GetParam()` to the legibility check. The suite is instantiated over 1280×1024 and 1920×1080, with test names like "1280x1024" so the saved screenshots and failures read clearly.

A subtlety is that the dialogs scale their fonts from the colours object. If I only resize the owner, the forms keep the scale of the host screen, and the cap height check would judge the wrong sizes. So in the constructor I set `colours.scale` from `ui::ScreenMode(GetParam()).scale(&owner)` after the owner is shown. That way every form built afterwards in the test lays itself out for the simulated station. The fixture should not lean on the real screen anywhere now. The fit area, the scale and the millimetre conversion should all come from the parameter.

Besides the three existing tests becoming TEST_P, I want to add the forms operators actually read most. The first is Form_KeyInput, checked once normally and once after `lbl_Key_Click(45)`, the capitals key, so both keycap states are verified. The second is Form_Alert with a realistic long message, the "no sample waiting" text the rack search now produces, so that word wrapping at the larger scale is exercised. The third is Form_AlertYesNo, which needs a clock, so the fixture's ManualClock header has to be included. Each dialog is closed with `done` so no modal state leaks into the next check.

An edge case is disabled or hidden labels. `expectLegible` skips them, which matters for the keyboard, where some keys may be switched off. Another is labels with empty text and no pixmap, which are also skipped. The change to `expectCaptionFits` to use `QFontInfo` means the resolved point size is compared, not a requested size that may be -1 when pixel sizes are used. The scaled fonts could otherwise fail falsely.

The tests should pin down that at both sizes every dialog lies within the owner's rectangle, and that every caption fits its label. Every readable caption must meet the cap height and contrast thresholds. With WS_SCREENSHOT_DIR set, each check should also save NAME-WxH.png for the operators to review.